The Linux card-access sources and the probe tool are laid out in a mix of styles. Braces sit at the end of function signatures, short `if` bodies share a line with their condition, small functions are squeezed onto one line, and `case` labels carry their `return` on the same line. Every edit therefore risks unrelated reformatting noise in review. I want this code brought into one consistent layout: function braces on their own line, guarded statements on their own line, and long calls wrapped to the project's line width. Behaviour must stay exactly as it is.

Right now this file defines its functions with the opening brace on the signature line. That covers `OpenForTransfer`, `DirectRead`, `DirectWrite`, the free `ReadSectors`/`WriteSectors`, `SyncFileSystem` and `FileSystemSpace`, and the overridden members of `DirectAccess`. Many early exits are written as one-liners, such as `if (count == 0) return ...;` and `if (!r.ok()) return r;`. `MakeDirectAccess` is a single line. The udisks file, the backend-choice file and the probe tool follow the same habits, including one-line `case` labels in `KindName` and a template header split across two lines in `Unmarshal`. None of this is wrong, but nothing enforces a single shape, so the code drifts and diffs pick up incidental reflows.

The underlying need is a consistent mechanical layout. The sensible way to get it is to run the formatter over the affected sources in one pass with the agreed settings, rather than hand-editing each file. Hand edits would miss cases and reintroduce drift. Fixing only the lines I happen to touch would leave the tree half-converted for a long time. A single sweep keeps the behavioural history clean, because this change carries no logic at all.

The settings I need follow from the target shape. Function definitions, including out-of-line ones and overrides inside class bodies, take their brace on the next line. Control statements like `if (fd < 0 || ::syncfs(fd) != 0) {` keep the brace on the same line. Unbraced `if` bodies always move to their own line. Short functions may stay on one line only when defined inside a class. That is why `ListVolumes`, `FindVolume`, `CheckWritable` in the wrapper and `Unmount` stay compact, while the namespace-scope `MakeDirectAccess` and `MakeDirect` expand. `case` bodies go on the following line. Template headers may join the declaration, as `Unmarshal` does.

Wrapping at the column limit produces some edge cases I should check by eye. `DirectWrite`'s signature now fits on one line, so it joins. The `OpenForTransfer` call inside `DirectRead` breaks after the `=` instead of after an argument. `holdsPartitions` in the udisks parser breaks the same way. `struct stat st {}` and `struct statvfs st {}` keep their spacing. In the udisks file the include order shifts so that `udisks_linux.h` comes ahead of `fileio_linux.h`. That is probably the main-header-first rule. I need to confirm that the file still compiles with that order and that neither header silently relied on the other being included first.

Beyond the files listed, other sources under the platform directory and the tools probably need the same pass so the tree is uniform. The formatting configuration itself has to be committed alongside them so future edits reproduce this layout. It is worth checking whether any build or CI step should verify formatting. Comments such as the `O_DIRECT` alignment note and the fusefat remark must survive untouched.

Since nothing functional changes, the existing tests and a full build are the real check. The sector-range, open and syncfs paths should behave identically, and the probe tool should print the same `error=` and `why=` text. A useful guard is to run the formatter again over the converted files and confirm that it produces no further changes. It is also worth comparing object code or test output before and after, to be sure that no statement was accidentally reattached to a different condition when single-line `if` bodies were split.